Outputs can still overwrite things they should not. A target with other hard links is silently split from its other names when replaced. A path with a control byte or a NUL shows garbled in messages, or is cut short. Worse, an output may name a file the run is reading, such as the input image, the Map Layer image, the project or the --actions file, and clobber it. Such targets should be refused up front, before anything is written, with a message saying why. Saving the project over the --project file it was loaded from should still be allowed.

Today a batch accepts a missing path or a regular file that is writable, and refuses a symbolic link, a directory, a device, a pipe or a read-only file. `AddOutput` first rejects an empty target or one that ends in '/', then runs `CheckTarget` and only after that resolves the directory. Nothing looks at the link count, at control bytes, or at what the run reads. Since staging ends in a rename into place, a multiply linked file would become a fresh inode under one name while the other names keep the old data. So `TargetRefusal` should refuse a regular file when `info.links > 1` and say how many links it has. The header comment should say that writability follows the permission bits, so a read-only file is refused even when root runs the tool. I still need to check how `writable` is worked out.

For control bytes I want one shared helper, usable by the batch, by `PrepareOutputDirectory` and by the session's action arguments. It sits on new `IsControlByte` and `EscapedControlBytes` helpers in the text utilities, which `QuotedExcerpt` can reuse. The message shows each byte as \xHH. For inputs, the batch carries a list of guarded inputs, set before the first target is added. `AddOutput` computes the target's identity (resolved directory plus file name) under the lock and checks it against that list before `CheckTarget`. That way a symlink pointing at an input is reported as an input, not just as a symlink. A `savesProject` flag, defaulting to false, lets --save-project replace the --project file it read.

The session command has to build the list from the effect options plus the --actions file, give it to the project batch, and keep it on the `EditingSession` so per-action output paths are checked too. Other commands that write outputs probably need the same wiring. Tests should pin down several cases. A hard-linked target is refused. A path with a control byte is refused with a \xHH message. An output equal to an input is refused, including through a symlink. --save-project onto the --project file is accepted.